Two test files each carry their own copies of the same small file helpers: a deterministic text generator, a whole-file reader, and a recursive directory listing. One file's listing includes directories, and the other's lists only files. The copies have to be kept in step by hand. The tests should take these helpers from one shared test-support location so each test file stops re-declaring them.

The download test defines `Text`, which builds a seeded pseudo-random lowercase string. It also defines `ReadFileText`, which slurps a file in binary mode, and `Tree`, which walks a directory with opendir/readdir/lstat. `Tree` returns relative paths, sorted, with directories suffixed by "/". The resume-related test has the same `Text` and `ReadFileText` bodies plus `FilesBelow`. That function does the same walk but emits only non-directory entries. It keeps temporary files, and since it sorts at each level, directory contents get spliced in before the sort. Duplicated helpers drift, so I'm moving them into a shared support header, `tests/support/files.h`, in a `testing` namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged.

I'm keeping `Tree` and `FilesBelow` as two separate functions rather than merging them behind a flag. Their outputs differ in whether directories appear and how they're marked, and existing expectations depend on that. The shared versions must keep exactly the current behaviour. Output is sorted. The "." and ".." entries are skipped. lstat means symlinks are not followed. A missing directory yields an empty list. I still need to check whether the `<dirent.h>`, `<sys/stat.h>`, `<fstream>`, `<sstream>` and `<algorithm>` includes become unused here. There is also a possible clash between quarrix's `testing` and gtest's `::testing`. The existing tests that use these helpers pin the behaviour down.